Web API error responses can contain invalid UTF-8 when the error message or its details quote bytes the client sent. A JSON body that is not valid UTF-8 can break clients that parse it. Every error body should be valid UTF-8 JSON, whatever text goes into the message or details.

Right now jsonErrorBody passes message and details straight to the rapidjson Writer's String call, with their lengths, inside the "msg" and "msgDetails" keys. Rapidjson's writer by default copies the bytes through without validating them, so malformed sequences reach the response unchanged. Messages often echo a bad parameter or path the client supplied, so invalid bytes can get into the error body.

I'll run both strings through Text::ToValidUtf8 from Text/TCUtf8.h before writing them. The event printer in keynodectl uses the same helper for stored details that may be cut inside a character. Fixing the strings at this one point covers every caller and saves cleaning each error site. Turning on the writer's validation flag would be worse, because then the write fails instead of producing a body. I keep the explicit size argument so embedded NULs still get through. Tests should send a message with a lone continuation byte, a truncated multibyte sequence at the end, and valid multibyte text. All three should parse as valid UTF-8 JSON, and valid input must come out byte-for-byte the same.